Several plugin tests (bulge, wave, ripple, page turn) each repeat the same half-dozen lines to check a render. They render through the plugin's entry point, set up fake services, take the input and a blank buffer, call the renderer directly, and count the differing output pixels. Because it is copied in every test, the order of these steps can drift between files, and the call that actually matters is buried in the setup. I want this comparison expressed once in the shared test fixture. Each test should state only how it calls the renderer directly, with no change in what any test checks.

Today each of these tests calls Render(), then declares a local FakeServices, takes Input() and Blank(), calls the renderer (RenderBulge, RenderWave, RenderPlugInRipple, RenderPageCurl) with explicit parameters, and asserts OutputDifferences(*expected) is zero. The only part that differs from test to test is the direct renderer call, plus in some cases a Fill(kPixelTransparent) on the expected buffer first. Everything else is identical boilerplate. The ordering is subtle: the FakeServices has to be alive while the direct render runs, and Render() has to happen first so that main uses its own services.

I'll add a templated member to the PluginTest fixture that takes a callable and runs the fixed sequence. It calls Render(), constructs FakeServices, gets the input and a blank, calls render(*input, *expected), and returns OutputDifferences(*expected). A callable parameter works better than a helper that takes renderer parameters, because each renderer has a different signature. Page curl even passes the input twice. A lambda capturing by reference also keeps loop variables like c.factor, c.antialiasItem, quality and phase available without any plumbing. I also considered returning a bool, but returning the count keeps the existing EXPECT_EQ(..., 0) form and its streamed messages ("antialias item ", quality) working as before.

There are edge cases to handle. Tests that pre-fill the expected buffer with transparent pixels must do so inside the lambda, before the renderer call, so that step stays in the same place in the sequence. In the smaller-input bulge test, the layer width and height are changed before the call, and the OutputPixel alpha checks for (25, 3) and (3, 20) still run afterwards against the host output, so they are unaffected. InputDifferences() calls that follow in the loop also still run after the render. FakeServices now lives only inside the helper and is destroyed when it returns. Nothing after the call in these tests appears to need it, but I should confirm that InputDifferences and OutputPixel don't rely on services being alive.

Every caller should change at the same time: the bulge tests (parameter order, stretch zero, smaller input), wave, ripple and page turn. I'll also check other plugin test files for the same pattern. The tests themselves are the verification. The same expectations must still pass, with identical renderer arguments carried over verbatim, so each test still checks both that main forwards parameters in the right order and that the direct render matches pixel for pixel.